Every time a rate law is checked against a temperature grid, the code raises each grid temperature to the law's power, and it recomputes ln T from scratch for each power. It does this for every reaction, every candidate exponent and every point. The grid never changes between those calls, so almost all of that logarithm work is repeated. The forward rates in the reversal path pay the same cost. I want the powers of T over a grid to be cheaper. The results must stay identical to the bit, so that fits and their last digits do not move.

Today measureError computes exact::pow(T[j], fit.RevN) for each point whenever the fitted exponent is non-zero, and multiplies by RevA. Inside exact::pow, a positive base with a fractional exponent goes to powPositive. That function reduces x, approximates ln x and only then does the exponential. The reduction and the logarithm depend only on T. The grid's temperatures are shared by every reaction fitted over it, and FitBasis already caches per-grid data such as the regressors (which include ln T) and the inverse normal matrix.

One option is to reuse the ln T regressor directly and compute exp(n · lnT). That would not reproduce exact::pow's correctly rounded result, because pow works in double-double and carries the reduction's residual. So I will split powPositive at the point where it no longer needs x. A logOfBase record keeps the reduction (e, i, rHi, rLo) and the plain-double ln x with its error. powOfLog then resumes from that record. FitBasis gets a logOfT vector, filled once in fitBasis next to the regressors. measureError takes an optional pointer to that vector. fitFromSums passes &basis.logOfT. resultOfLaw has no basis at hand, so it passes nullptr and keeps calling exact::pow. The forward-rate computation in the reversal code should use the same vector. That means fetching grid.basis(request.law) before the forward loop rather than after it.

The edge cases must match pow. A non-positive or non-finite T cannot be reduced, so logOfBase stores only x, and powOfLog falls back to pow for it. Whole exponents go through pow's product path rather than the logarithm, so powOfLog also defers to pow for them. I pull the positivity test and the fractional test into shared helpers so the two entry points cannot drift apart. The exponent-zero case stays outside the call in measureError: T^0 is 1 whatever T is, so a non-power law skips the work entirely.

Tests should pin down bit-for-bit equality. For every pow row in the correctly-rounded table, powOfLog(logOfBase(x), y) must equal exact::pow(x, y). The quad-precision sweep over many (T, n) pairs should count any disagreement between the two paths as a failure. Because the new path equals pow exactly, the fit outputs should not change, and the existing fit tests should keep passing unchanged.